When a VST3 host releases the plugin's edit controller before the component, and then gives the component a saved state that has the bypass switch on (or plays it), the plugin can call into the controller that is already gone and crash. The bypass switch belongs to the component's processor, and setting it from a state must not reach a released controller. The component should take such a state cleanly after its controller is gone. A whole instance should still show bypass on in its controller after the same state. This matters because hosts do not agree on teardown order.

The bypass parameter the client adds lives on the component's processor, and a state whose bypass flag is set drives that switch. While the controller exists, something has probably been hooked onto the switch so the controller hears about changes. That hookup is likely not undone when the controller is terminated and released. A later setState on the component then flips the switch, notifies the stale listener, and calls into freed memory. The fix is for whatever the controller attaches to the bypass parameter to be detached when the controller goes away, during terminate or destruction. I still need to check where that attachment is made. I prefer this to having the component check at each call whether a controller is alive, because that check would be needed at every notify point, and it would leave a dangling pointer in place that could still fire some other way.

The test needs a state with bypass truly on. I build one from a real instance: set the bypass parameter through setValueNotifyingHost, prepare, run one processBlock on a separate thread, release, and save. Running the block off the host's thread may trigger a latency or restart report, so that assertion is tolerated for the scope of the test. First I pin the positive path on a whole instance. I find the parameter flagged kIsBypass by walking the controller's parameter infos, require that one exists, and apply the state to component and controller. The controller must then read 1.0 for that id.

Then comes the failing order. I disconnect, terminate the controller, release its connection point and the controller itself, null both, and only then hand the bypassed state to the component. It must return success and not touch freed memory; a sanitizer or crash will catch a regression. Terminating the component last closes the instance.